Two box effects each turn "Value" into a box count and "col" into a halving code. They write the scaling inline, and each declares its shared slot array with a literal 256. These copies can drift apart. I want one shared definition of the box count, the slot count and the col-to-halving-code mapping, with the effects' behaviour unchanged.

Today RandomRgbBoxSwapEffect and MovingRgbBoxEffect each compute boxCount as LowByte(ScaleParameter(valueParam, 256)) and halvingCode as LowByte(ScaleParameter(colParam, 10)). Each also declares boxSlots[256], with a comment explaining that 256 matches the low 8 bits of "Value". If someone changes one effect and not the other, they disagree. Worse, the array size and the count could come apart, so a count could index past the slots. I'll put a kBoxSlotCount constant of 256 and two small inline helpers in the shared header. That header already holds the box-centre clamping and now needs ParameterScaling.h. Both effects then size their arrays with the constant and call the helpers. The Size scalings differ between the effects and only MovingRgbBoxEffect has a speed, so they stay local.

Behaviour must not change. The existing "ValueCountsBoxesByItsLow8Bits" tests should keep passing and pin down the wrap at 256. The tests' duplicated Boxes helper and the per-frame draw counting can move to the shared test header too.